Row heights for wrapped cell text are wrong when the cell font lacks some of the text's characters. Devanagari, Bengali, Tamil, Thai, Arabic or CJK text in a Latin cell font gets drawn in a fallback typeface. Spreadsheet programs give each line the height of the faces it is actually drawn in, and those lines are often taller. Today the export sizes rows as if every line had the cell font's height. Rows come out too short, and the cut text meant to fit the tallest row can spill past it. Row heights, the line limit of the tallest row, and the "…" cut should all follow the real line height of the text.

Today the Metrics struct holds one lineHeight for a font. Both rowHeight(lines, font) and maximumLineCount(font) divide or multiply by it, and neither looks at the text. textWithinTallestRow asks maximumLineCount(font) how many lines a 409-point row holds, then cuts the text to end in "…" within that count. That works when the font draws every character. When it lacks glyphs, Qt's layout substitutes other typefaces whose ascent, descent and leading can be larger. Each line is then taller than we assume. The row shows fewer lines than we counted, and the cut text overflows the tallest row.

The fix is to make line height depend on the text. I'll add a public lineHeight(font, text), with the text defaulting to empty so existing callers keep the font's height. rowHeight and maximumLineCount will take the text with the same default, and wrappedTextHeight and textWithinTallestRow will pass theirs along. The per-font lineHeight stays the floor: a fallback face never makes a line shorter than the cell font's.

To find the fallback heights I'll collect the characters the font lacks, using QFontMetricsF::inFontUcs4, without spaces or repeats. I lay just those out with a no-wrap QTextLayout on the same font and read each glyph run's QRawFont. The tallest of (ascent + descent + leading) / pixelsPerPoint, or the font's own height if larger, is the answer. An alternative is a fixed table of fallback faces per script. I'd rather not guess: the layout engine chooses the faces actually used, so it is the most faithful option. I could also lay out the whole text, but fallback only matters for the lacking characters, and a deduplicated string stays short even for the 3000-word texts the tallest-row cut handles.

The layout isn't free, so I'll cache results in a QHash keyed by the lacking-character string. A text the font fully covers returns lineHeight at once without laying anything out. Invalid raw fonts are skipped. The text is passed through withLineSeparators first, so explicit line breaks don't count as lacking characters. Whitespace is skipped anyway, and separators should be too. I'll disable the layout cache since the layout is thrown away.

Treating the whole text as having the tallest face's line height overestimates when only one line holds the foreign script. Overestimating is the safer direction for both row height and the cut. The cut must never spill, and a slightly taller row is harmless. maximumLineCount keeps its floor of 1 line even when one fallback line is enormous.

The test tries words in several scripts, keeps the one whose line is tallest, and skips if no installed face beats the cell font. Repeated 3000 times, that word must give a maximumLineCount below the font-only one, and lines times lineHeight must stay within maximumRowHeight. The cut must end in U+2026, wrap into no more than that many lines, and its wrappedTextHeight must stay within maximumRowHeight. That height must also be at least its line count times the text's line height, so the row really is sized to the taller face.